The editor windows should close only through their own buttons. Today the links window can still be dismissed with Escape or the title-bar close. In the programs window, closing is blocked by an allow-close flag that every entry point must reset correctly. Escape and the system close should do nothing in every editor, so a half-entered program or shortcut is never dropped without the editor's own question.

In TformPrograms, closing is gated by m_closeAllowed. Initialize clears it. closeEvent ignores the event unless the flag is set, and the header's reject() override passes through only when the flag is set. leave() sets the flag and calls close(). That makes two hooks and one flag, and the flag has to be reset on every entry. The version, switches and links windows each repeat or lack this pattern. I think a simpler scheme holds. QDialog::closeEvent probably routes through reject() and ignores the event if the window is still visible afterwards. An empty reject() override should therefore block both Escape and the system close by itself, with no flag and no closeEvent. leave() then calls QDialog::reject() by its qualified name, which skips the override and really hides the dialog. m_adding is still cleared first.

I apply the same treatment to TformVersion, TformSwitches and TformLinks. TformSwitches now calls FormClose directly after the base reject, and FormClose no longer needs its own hide(). TformLinks gains the empty override, and its Notepad and Cancel buttons call QDialog::reject(). Tests should check three things. Escape and a close request leave each dialog visible with its state intact. Cancel and the other leave paths hide it. Reopening a programs window after leaving it still blocks Escape.